A ping target today sends a single echo request per probe. One lost packet therefore flips the target to failed, and nothing about loss or jitter is measured. Users want a ping target with several echoes configured to send them spaced apart and judge it by the share of requests lost against its allowed loss percentage. They also want the round trips (low, mean, high, deviation) reported and exported as metrics.

Right now the ping path runs one EchoExchange inside the runner and takes the tick count at the end. It marks failure whenever ReplyKind is not Echo, so the whole result hangs on one packet. The target settings probably already carry Echoes and LossPct. I want the probe to honour them. It should send max(Echoes, 1) requests and time each one alone, with the first timed from the component's set-up so a single echo behaves as before. Requests must sit at least a fixed spacing apart, which I put in the header as a constant of 200 ms. The sleep goes through the runner, since every probe call does. The outcome gains an EchoFigures member so TestCycle can copy it into the statistics, and from there into metrics for the exporter. TestCycle should only copy it when something was sent, so other probe types leave the last ping figures alone.

Edge cases come next. With no answers the elapsed time is the mean of all the time spent, the probe fails, and it counts as timed out only if the last failure was a time-out. If answers exist but loss is above LossPct, the probe fails with a loss reason. A single echo keeps the old reason text. Tests should pin the spacing, the mean timing, the loss threshold, and the reason strings.